When an array goes down the lossy route, the kept rows' table has its constant and encoding claims verified by walking every original row again. Just before that, a table was already built over all of those same rows for the lossless attempt, and then thrown away. For large arrays this second full walk costs time for nothing. What is wanted is for the kept-row verification to reuse what that earlier table already established about each top-level member, wherever that settles a claim. The output must stay exactly the same as a full walk would produce.

Today `verify_claims_with_stats` calls `scan_original`, which sets up a `ClaimState` per column. It then walks every original row, matching each member against a column's `constant` and testing its strings against the encoding check, while also gathering numeric statistics. `try_lossless` builds a table over the very same items with `compact_table`. Its columns already say whether a member is constant over all rows, which dictionary of strings it draws from, and whether some row lacks it or holds null. That knowledge is dropped before the lossy crush runs. So I want to record it, hand it through `crush_lossy` and `compact_kept_rows`, and let `scan_original` answer claims from it.

A recorded fact has to say enough to decide a claim exactly. Whatever it cannot decide falls back to the walk. For a constant claim, I compare it with the whole table's constant, which I take from the first row's member so the value is exact. If the whole table held dictionary strings, there are at least two distinct values, so the claim is broken. If the member is nullable and the claim is not null, it is also broken. A null constant claim with a nullable member stays undecided, because a missing member and a null value may be handled differently by the walk. I leave that case to the walk. For the encoding claim, a constant that is not a string cannot break it, and a string constant is tested with `encoding_holds`. With a recorded dictionary, every entry must pass. With only a count, a kDict check is broken when the count exceeds the claim's own entries. I only settle a column when both its claims are decided. Then `constant_matches` becomes the row count, or `constant_broken` or `encoding_broken` is set, matching what the walk would leave.

I skip recording names containing a dot. A flattened nested column and a member literally named "a.b" look the same in the column name, and only the rows can tell them apart. Dictionaries are copied only up to 64 KiB of text; past that I keep just the count. The facts outlive the lossless table and sit through the lossy crush, and a kept table's dictionary can hold at most as many entries as it keeps rows, so the count is still useful. Columns with no constant, no dictionary and no nullability say nothing, so I leave them out.

I should guard that the facts really belong to these rows. `record_claim_facts` returns nothing unless the compaction is one table with one row per input row. `scan_original` uses the facts only when `facts->rows` equals `original.size()`. Name lookup uses `try_emplace`, so the first entry wins. I also need to confirm that `compact_table`'s constant and dictionary claims hold exactly over all rows when the facts are recorded. The whole approach depends on that, so it needs a look.

Settling only removes the claim work for that column: `settled[i]` skips the claim branch, and numeric statistics are still gathered in the walk. The header gains the fact struct and the optional parameters, defaulting to null so other callers keep the plain walk.

The test should build random rows with nested objects, dotted names that collide with nested paths, missing members, mixed types and occasional long-text dictionaries. For each, it records facts from the whole table, builds kept tables from random subsets with extra made-up claims, and checks that the table and stats come out identical with and without facts. It should also count how many claims were answered from facts, so the fast path is actually exercised.